The ECU simulator and its tests keep their own private table of K-line byte codes: the wake-up handshake, the RPM and injection byte pairs, the diagnostic entry and leave codes, and so on. The link layer that talks to real ECUs relies on the same values. With two copies, the simulator can drift from what the real link sends, and the tests would still pass. I want the simulator, its engine model and the protocol tests to use the link layer's code definitions as the only source. The simulated ECU's behaviour should stay exactly as it is.

This protocol test file takes its codes from the simulator's own header, in the `ecu::` namespace. The `Awake` fixture turns the ignition on and, for every family except `EcuP8`, writes each byte of `ecu::kHandshake` 110 ms apart to wake the model. `PeriodHalvesComeFromOneSample` asks for `ecu::kRpmHi` and `ecu::kRpmLo` at several gaps. It checks both halves against `EncodeLive` for the engine state 1 ms after the request. It then checks a lone `ecu::kInjLo`. The ECU model, the engine model and the engine model test all move to the link layer's `kline::` codes together, so this file has to follow or it no longer compiles.

The names in the link layer differ from the simulator's. `kHandshake` becomes `kWakeAnswer`, `kRpmHi` and `kRpmLo` become `kRpmHigh` and `kRpmLow`, and `kInjLo` becomes `kInjectionLow`. I could keep the simulator header as a thin alias layer to avoid touching call sites. That would keep two names for every code, though, and I want one vocabulary. So I switch the include and rename the uses here. Whether the old simulator header can then be deleted still needs a look at its other includers.

The subtle part is that the renames must not change any byte value. The period-halves test uses the same constant for the request and for the `EncodeLive` expectation, so it would not catch a shifted code. The wake sequence is no better check. `EcuModel::Hear` matches against the same `kline::kWakeAnswer` the fixture writes, so a shifted wake byte would still wake the model and the asks would not fail. Both tests should keep passing unchanged. That would not confirm the wake bytes and the pair sampling behave as before.